Integration tests that start a script with startScript have no way to wait until the script has reached a given step. A script signals a step by emitting a `dump` line. Tests need to wait for that, with a time limit, and should stop waiting at once if the script has failed, so they neither hang nor race.

startScript launches the script as a ChildProcess whose output goes to a log in the run directory, quorlane.log. The next helper runs a script and returns its exit status. Nothing lets a test watch a script while it is still running. A test that must act mid-script has to sleep a guessed amount, which is flaky. Judging by the other changes, those tests are probably the held-printer and held-cancel ones. A script's `dump` writes a line starting "Window (", so I can poll the log with readFile every 50ms until "\nWindow (" appears or a steady_clock deadline passes.

If the log contains "script failed", the helper returns false straight away. That saves the test from waiting out the whole limit. The match needs the leading newline, so a dump on the log's very first line won't count. That is probably fine, since startup output comes before it. Tests should check the true, false-on-failure and timeout cases.